Holding Shift while running a copy command opens the copy-format page instead of copying. Today that page cannot tell which copy command sent the user there, whether it was the picture copy or one of the text copies. The page should be able to learn which copy command asked for it while it runs, so it can reflect that choice, for example by focusing the matching format.

Right now `OpenFormatsInstead()` checks `IsKeyDown(VK_SHIFT)`, looks up `Action_Custom_Copy` through `app_.ActionNamed` and executes it. It takes no arguments, so the command the user actually invoked is lost. `CopyPicture` and `CopyText` each call it first and return early when Shift is held. The format page probably sits behind `Action_Custom_Copy`, and it gets no context at all. I'll pass the invoking `kit::Action&` into `OpenFormatsInstead` and keep a pointer to it in a `requester_` member while `custom->Execute()` runs. A public `FormatsRequester()` accessor exposes it and returns null at any other time. I'm choosing a scoped member over changing `Action_Custom_Copy`'s signature because actions are generic `kit::Action` objects with a fixed `onExecute(kit::Action&)` shape.

To clear the pointer I'll use a small local struct whose destructor resets `requester_`. That way it is cleared even if `Execute` throws, and it can never dangle afterwards. `CopyPicture` currently takes no action parameter, so I'll move the Shift check out of it and into its `Bind` lambda, where the action is in hand. This also keeps `CopyPicture` a plain copy. `CopyText` already receives its command and just passes it along. Whatever handles the format page still needs a look, so it can read `FormatsRequester()`. A test should check that while the custom action runs, the requester is the exact copy action that was invoked, and that it is null before and after, including when no `Action_Custom_Copy` exists.